A handful of lines in the looked-up enumeration code, its header and the enumeration tests run past the project's line-length limit, and one test include sits out of sorted order. Running the formatter over these files would rewrite them, which leaves noise in unrelated changes and trips any format check. I want these files brought into the project's formatting as they stand, with no change to behaviour, wording or results.

The overlong lines are few and easy to find. They are the comment above `first_steps`, the `for_each_result` call that copies `kept_step_` entries into `first_step_record`, and the comment in `four_numbers` on counting the two pairs (a b)(c d). The `enumerate_looked_up` signature is too long both in its definition and in its declaration in the header. In the test file there are a three-line comment and two `ASSERT_EQ` lines whose messages push past the limit. The test also includes "plain_enumeration.h" between the `puzzle_generation` headers instead of at the top of the block, where sorting by path would put it. I rewrap each of these the way the formatter would: continuation arguments line up under the opening parenthesis, and each streamed message moves to its own indented line. Comments are reflowed only at word breaks, with the words themselves untouched. Raising the column limit would also silence the complaint, but it would loosen the rule for the whole project to suit a few lines, so I keep the limit and fix the lines.

Nothing here changes semantics. The one point needing care is that the declaration and definition of `enumerate_looked_up` keep identical parameter lists, so I wrap both the same way. No new test is needed. The existing test that compares the generator's tables with the plain step-by-step reading, table by table for every size and level, should still pass, which confirms that the rewrap left the behaviour alone.